Calling init twice on the sphere-bump effect may leak the GPU buffers from the first call. After release, a later render might still draw from freed buffers. Both cases should be covered by a regression test, the same kind being added for the knot and tunnel effects.

The sphere test fixture already runs FX_SphereBump through init, start, showFrame and release against a headless GL context. Nothing covers a repeated init, though. If init allocates new buffers without giving back the old ones, valgrind reports a leak. Nothing covers rendering after release either: if release leaves indexCount nonzero, a later frame would draw from deleted buffers. I will add a SphereGl test that calls init twice, then starts the effect and renders one frame. It then releases and checks that indexCount is zero. It renders again at a later time, when neither the sphere nor the flares should be drawn, and calls release a second time so that a double release is exercised as well.

I am mirroring the knot and tunnel tests rather than inventing a separate check. A direct GL-level count would not show that the buffers were freed, so the test relies on valgrind for the leak and asserts the zeroed count for the drawing side. If FX_SphereBump does not already reset indexCount and delete its old buffers on re-init, it probably needs that change too.